Tall translucent areas, such as a card's straight side fills or a cached layer image drawn each frame, are slow to paint. Qt's raster engine splits a blend taller than about a hundred device rows into slices for its global thread pool and then waits for them, and the handoff costs more than the blend itself, most of all when the machine is busy. We want these areas painted without that overhead. The picture must stay exactly what a single paint call gives: at every device scale, over whatever backdrop it blends with, and on or off the pixel grid.

Right now `drawChrome` fills its straight parts with plain `fillRect` calls. These are the middle column and the two side strips, or the two vertical border edges when there is no fill. `Layer::render` hands its whole cached image to one `drawImage`. For a tall translucent card, each of these calls goes past the raster engine's threshold of roughly 96 rows. The engine then cuts the work into slices for the thread pool and blocks until they finish.

My plan is to paint such an area in bands of `kBandRows` (80) device rows, which the engine blends in place. A band only helps if it reproduces the one-call result exactly. That means every band edge must land on a whole device row. Otherwise antialiasing at the seams would blend twice or leave gaps. So `bandHeight` gives up and falls back to one call in four cases: the transform is not a plain uniform scale (`deviceScale` returns 0), the mapped top is off the pixel grid, the height in device pixels is not whole, or the area is already shorter than 96 device rows.

For images, each band is a view onto the image's own scanlines, built from `constScanLine` and `bytesPerLine`. No pixels are copied except a conversion to premultiplied ARGB on each call when the image is in another format. The band is drawn at `at.y() + row / dpr`. This works only when the image's device pixel ratio matches the painter's scale, so a mismatch also falls back to a single call. Cutting at the caller, rather than tuning the engine's threshold, keeps the fix local. The alternative would mean reaching into Qt internals or the global thread pool.

The test has to pin down pixel-exact equality between the banded and single-call pictures. It fills an opaque backdrop, then paints a translucent fill with a semi-transparent gradient ellipse image on top, so any seam would show. The cases are scales 1, 2, 1.5 and 3, with rects whose tops and heights land on whole pixels at those scales. An off-grid rect checks the fallback, and a short rect checks that nothing is cut. Each case also checks that something was actually painted inside the rect, so an empty result cannot pass the equality check trivially.